Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The ternary that fills the "strength" field in LineJson is one of them. The sources should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In LineJson, the "strength" entry is set on one long line by a ternary. It yields an empty Json::Value when l.strength is negative, and otherwise the UTF-8 of kStrengthByRelation at that index. The line is longer than the neighbouring lines allow. I am not changing the logic. I only break the statement after the assignment operator and put the whole ternary on one continuation line, which is how the formatter lays out an expression that overflows. Splitting inside the ternary would also work, but it reads worse and the formatter would not produce it. The negative check, the size_t cast and the index stay exactly as they are.

The same pass also touches the line-text helper and the worked-chart tests, the CLI test, the test-table builder and the sheet code. Those edits are re-wrapping only. No test assertion changes, and existing tests covering the "strength" key should still pass as before.